The run tests for the fertility worksheets do not build reliably when the test sources are compiled as a unity build. Each file puts a using-directive for its worksheet's namespace (fertpf, fertcb) into the shared anonymous namespace inside kalv::app, and in a unity build the files after it see it too. Names then clash or become ambiguous depending on which files are batched together. Each test file should behave the same whether it is compiled alone or with its neighbours, without changing what any test checks.

Right now this file opens kalv::app and an anonymous namespace, then writes `using namespace fertpf;` and pulls ChooseItem, FakeLibrary, RunEnvironment and ViewAtMessage in through `using test::...`. It also names TemplateWorksheet, CallArgs, RecordedCall and AllTexts as `test::...` throughout. Compiled on its own that is fine, because the anonymous namespace belongs to this one translation unit.

In a unity build several test sources are concatenated into one translation unit, so every file's `namespace kalv::app { namespace { ... } }` reopens the same anonymous namespace. A using-directive placed there does not end at the file's closing brace. It stays in force for every later file in the batch. So fertpf's names leak into the fertcb tests, the stable tests and whatever else follows, and fertcb's names can leak into this file. Any name that two worksheet namespaces share, or that matches a test-local constant, becomes ambiguous. The unqualified `test::` is fragile in the same way. It resolves by ordinary lookup from kalv::app, and once foreign namespaces have been injected by using-directives, a `test` reachable through one of them could collide with kalv::test. I am not certain such a member exists, but writing kalv::test explicitly removes the question.

The narrowest fix that keeps the file readable is to put a named namespace, fertpf_run_tests, inside the anonymous one and move the whole body into it: the using-directive, the constants, the fixture and the TEST_F cases. The directive is then scoped to a namespace only this file reopens, and it ends where that namespace closes. I also want a short comment saying why it is there, or someone will flatten it back later. The alternative is to drop `using namespace fertpf;` and qualify every kTitle, kMonth1, kYear1 and so on. That would touch far more lines and make the tests harder to read. Turning unity builds off for these sources would only hide the problem. Keeping the outer anonymous namespace preserves internal linkage, so nothing from the file becomes visible to the linker.

The companion fertcb run test file needs exactly the same treatment, with its own fertcb_run_tests namespace, because it has the identical pattern. The stable and liftb run tests have no `using namespace` to contain, so for them I only qualify `test::` as `kalv::test::`. The stable file's kFemaleQ clashes with nothing through a directive, but it lives directly in the shared anonymous namespace, and the liftb file already has a similar kMaleQ. Renaming it kStableFemaleQ avoids a same-name collision with other files in a batch. Other test files that use the same pattern probably need a look too.

On edge cases: gtest's TEST_F works inside a nested namespace, since the generated classes are declared in the namespace where the macro appears. The fixture names FertpfRun and FertcbRun stay distinct, so test registration is unaffected. Constants such as kFertpf and kPattern move into the named namespace. Anything else in the file that refers to them by plain name still finds them, because lookup from inside that namespace is unchanged. The closing braces must nest correctly, with the named namespace closed before the anonymous one.

No test logic changes, so the existing cases are themselves the check. They should compile and pass both with and without a unity build, with the same expectations as before. The meaningful check is building the test target in unity mode with these files batched together and confirming there are no ambiguity or redefinition errors.